Only arrow painters and the drag debugger painter are registered with the OpenGL painter factory right now. The circle, plane and sphere painters exist but cannot be created through the factory. They need to be registered so rotation and plane manipulators can be drawn.

This file registers painters through the `Painter` alias over `Registration` with `MO_OGLPainterFactory`. Each registration is a const object at namespace scope, in what looks like an anonymous namespace, so it registers during static initialization. Today only `ArrowXOGLPainter`, `ArrowYOGLPainter`, `ArrowZOGLPainter` and `DragDebuggerOGLPainter` are registered. So the factory has nothing to build when a manipulator asks for a circle, plane or sphere painter. I follow the existing pattern: I include the circle, plane and sphere painter headers and add one registration object per concrete class (three circles, three planes, one sphere), keeping the alphabetical order. A central place like this is better than having each painter register itself, because everything here already goes through one spot.

I still need to check that each class name matches its header and that each class exposes whatever `Registration` expects, probably a static name or key. A test should pin down that the factory can create each of the seven new painters by its registered key. It should also check that no key collides with the arrow or drag debugger entries.